The test harness that drives the radio emulator process keeps only the commands the radio received and the OK/ERR answers. It drops every other line the emulator prints, such as the WinKey emulator's key, idle and state reports. Tests of the new WinKey keyer need to read those reports, wait for them, and check the raw bytes sent.

Today readOutput sorts each emulator line two ways. Lines carrying a received command go into m_received, with the line's leading characters dropped by mid(3). OK and ERR lines go into m_answers for command() to take. Anything else is discarded, so a test cannot see what the WinKey emulator reports, for example "KEY A 250" or "IDLE 900". I will add an else branch that keeps those lines in a new m_events list, in arrival order. Then I will add events(), events(prefix) to filter by leading text, and waitForEvents(prefix, count), which reuses the existing waitFor helper the way waitForReceived does.

WinKey is a binary protocol, so a test often wants the exact bytes the program wrote, not a list of hex strings. receivedBytes() removes the spaces from each entry of m_received, decodes its hex with QByteArray::fromHex and joins the bytes. Filtering by prefix lets a test wait for the third "KEY" line and ignore "STATE" noise. A test should check that OK/ERR lines still go to m_answers and not into the events list.